The text-shaping code has to include the layout layer's prepared-page header just to get basic types such as colours, rectangles, font faces, glyphs and shaped lines. That turns the layering upside down: text depends on layout, and layout depends on text. The basic geometry and shaped-text types should live below both layers, so the text code no longer reaches up into layout. The types themselves should not change, and callers should need no source changes beyond includes.

This header currently defines everything a prepared report draws. That includes the output items, TextItem and LineItem, but also `Color`, `RectMm`, `FontFace`, `Glyph`, `ShapedLine` and the `LineStyle` enum. `ShapedLine` is what the shaper produces, and `Color` and `RectMm` are general geometry. Because of that, the shaper and the font-metrics side include the layout header only to get these types. That is a dependency cycle, even if include guards hide it.

I will move the geometry types into a model-level geometry header and the font face, glyph and shaped-line types into a text-level shaped-line header. This header will then include both. That keeps every current user of this header compiling unchanged, since `TextItem` still holds a `shared_ptr<const ShapedLine>` plus a `Color` and a `RectMm` clip. I could instead forward-declare the types in the text code, but that fails here. The shaper returns `ShapedLine` by value and the types use defaulted `operator==`, so they need full definitions. `LineStyle` is still used by `LineItem`, so it has to go somewhere this header still reaches, probably the geometry header. I need to confirm where it ends up.

`<string>` can go from this header, because only `FontFace` and `ShapedLine` used it. The new headers must each include what they need, such as `<string>`, `<vector>` and `<cstdint>`. I also have to update the shaper and font-metrics files to include the new headers instead of the layout one. There is no runtime behaviour to test. The useful check is that each new header compiles on its own, and that the field defaults and equality on `ShapedLine` and `Glyph` still behave as before.